A new benchmark should measure how quickly all 24 slots of a 44.1 kHz project play converted audio after a restore into a 48 kHz session, and what memory that takes. Today only the pitch-copy benchmarks can wait for and time derived audio after a restore, using logic private to their own file, which the new benchmark cannot use.

Right now the pitch benchmark file has its own private waitForCopies. It renders silent blocks, sleeping a millisecond between them, until engine.arePitchCopiesReady() is true. Its restore benchmark builds a processor inline, sets the rate and block size, prepares it, restores the project, waits, and hands the elapsed steady_clock time to SetIterationTime. It then works out channels × samples × sizeof(float) twice, once for the copies and once for the slots. The conversion benchmark needs exactly this: restore, wait until ready, time it, count bytes. But it has to wait on sample-rate conversions as well as on shifted copies. So the wait should check engine.isDerivedAudioReady(), which covers both, rather than the pitch-only check.

I'm moving all three pieces into the shared benchmark support header. They become a wait helper, a restore-and-time helper that returns a unique_ptr because the processor can't be returned by value, and an inline byte counter. The pitch benchmarks will call these. The restore helper takes the benchmark state, so every caller must register with UseManualTime, and the header comment should say so. The timing window has to stay the same as before: setup happens before the clock starts, and the clock stops once the wait ends. Otherwise the pitch restore numbers would shift and stop being comparable.